When the run's uid is its user namespace's overflow uid, as in containers and build sandboxes, TMPDIR pointing at the run's own private directory is refused. So is a directory the run makes in root's sticky /tmp. Only root's sticky directory is accepted. The run's own directories should work as TMPDIR, and the refusal message should say what to use.

Today, when the TMPDIR walk stops with UnmappedOwner or Stranger, the owner is the run's euid, and that uid is unmapped in the current UserNamespace, the refusal says the run's own directories cannot be told from those of users outside. It then demands a sticky directory of root's. That is too strict. The kernel lets only a file's owner open it with O_NOATIME, or a CAP_FOWNER holder where the owner is mapped. So the walker can ask the kernel whether an overflow-uid file is really the run's own. It does not have to treat every such owner as unmappable. The uid alone cannot settle it, because unmapped outsiders show as the same uid.

The walker change needs an owner check that uses O_NOATIME where the run's uid is the overflow uid, both in the stranger test and in distrusted. This file only needs its comment and message updated. The overflow branch keeps its condition but now names both acceptable choices: a directory of the run's own, or root's sticky directory. The test should cover a wide map with the host's /proc, the same map with /proc covered, and a map of the run's user alone. In each it should check that a 0700 own directory works and that another user's sticky directory is refused with this message.